mw_admin_peer has no help text. `--help` or `-h` is not recognised, and a bare `--socket` with no path quietly falls through to packet handling. It should print a usage line: to stdout with success on request, or to stderr with failure on misuse, like the other gateway tools.

Today main only takes the `--socket` branch when `argc > 2`. So `mw_admin_peer --socket` alone skips the branch and leaves `first` at 1. The literal "--socket" then probably gets handed to the packet-sending path as if it were a packet. Nothing checks for `-h` or `--help` either, so those would be treated as packets too. The other tools in this set are moving to a shared `gw::isHelp` / `gw::usageExit` pair in "usage.h". Following that keeps their exit codes and output streams consistent, so I won't hand-roll another fputs-and-return block here.

I'll add a `kUsage` string and check `argv[1]` for help before anything else, exiting with success. I'll also loosen the socket test to `argc > 1`. That way a lone `--socket` reaches a guard that calls `usageExit` with failure instead of being sent as a packet. `--socket PATH` and plain packet arguments should keep the same meaning as before. A test should pin down three things: `--help` and `-h` print the usage line and succeed; `--socket` with no path fails with the usage line on stderr; and `--socket PATH PKT` still starts packets at index 3.